The source files don't share one layout. This header has the class brace on the same line as the class name. Pointer and reference marks sit next to the type ("QMenu* menu", "const QString& path"). Trailing comments are padded with two spaces. The neighbouring files in the project follow the same habits. This makes every edit look noisier than it is and invites style arguments in review. I want the code brought to one consistent layout across the files, with no change in behaviour, so that future changes show only real differences.

Right now the CaseCommands header puts the opening brace of the class on the declaration line. It writes `MainWindow& window`, `QMenu* menu`, `const QString& path` with the mark glued to the type. It pads the comment after `m_saved` and the namespace close with two spaces. The related source and the main window files do the same. They also keep one-line `if (...) return;` bodies and long single-line helpers like `Settings()` and `NameOf()`.

I am not going to hand-edit one file. I am applying a single layout rule set across these files. Class braces go on their own line. The `*` and `&` bind to the name (`QMenu *m_recentMenu`, `MainWindow &m_window`). Trailing comments get one space before `//`. Braced initialisers get inner spaces (`{ kCaseFilter }`). Conditional bodies move to their own line. Over-long lines wrap with continuation aligned under the open parenthesis, as in the `add` lambda and the `Settings()` return.

The edit is whitespace and line breaks only. No identifier, signature, comment text or member changes. The member order in CaseCommands stays as it is: m_window, m_recentMenu, m_path, m_saved. The Q_OBJECT and Q_MOC_INCLUDE macros are untouched, so moc output should be unaffected. The check is a clean rebuild and the existing tests passing unchanged. Whatever tool applies the layout should probably be run again on the whole tree, so other files don't drift back.